The settings folder and the backup folder resolve the XDG base directories differently. The backup folder accepts a relative XDG_DATA_HOME, and without HOME it falls back to the current directory. Both should follow the freedesktop rules: use the variable only when it holds an absolute path, otherwise use the usual place under HOME, or /tmp when there is no home.

UserSettingsFolder already honours XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME/.config, or /tmp when HOME is unset or empty. BackupFolder, in the other file, takes any non-empty XDG_DATA_HOME, including a relative one, and falls back to "." instead of /tmp. So a relative XDG_DATA_HOME puts backups somewhere that depends on the working directory. The root cause is that the same rule is written twice by hand and the two copies have drifted apart.

Rather than patch BackupFolder to match, I'm moving the rule into one helper that takes the variable name and the subpath under home, and returns the folder for the program, for example ~/.config/RK40Cps. UserSettingsFolder then just adds the trailing slash it has always returned. BackupFolder adds "/backups". The cstdlib include becomes unneeded in both files. The backup test should set a relative XDG_DATA_HOME and expect the ~/.local/share path, then restore the environment afterwards.